Comparing two large database extracts is slower and uses more memory than it should. Before splitting any extract into its definitions, the code builds a complete list of every line in the file, even though most kinds are read strictly top to bottom and need only the current line. On big job and schedule extracts, that list costs a lot of allocation for nothing. Splitting should cost no more than one pass over the file's bytes, while keeping each definition's key, first line, line count and text exactly as they are today.

Right now SplitObjects calls TextLines on the whole extract, which fills a vector of string_views, one per line. It then hands that vector to a per-kind splitter. The Collector keeps a reference to the vector because of how it ends a definition. Take only bumps Count. Close walks back over trailing blank lines by indexing into the vector, and WithText then looks up the first and last lines again to build the span of Text. So the vector is needed only for those lookups. The workstation, schedule, job, calendar and resource splitters otherwise look at just the line in hand, in order.

I want to pull the line splitting out of TextLines into a small walker that returns one line per Next call. It will use the same memchr-based rules: CR LF, a lone CR or a lone LF, and no empty line after a final break. TextLines then becomes a loop over the walker, so both paths split identically by construction, and callers that really need the whole vector keep it. SplitNameValueLines takes the lines as a whole and tracks a lastLine bound, so I'll leave it on TextLines for parameters and prompts rather than rework it now.

Next, the Collector has to stop looking backwards. Open will take the header line itself and set Text to it. Take will get the line, always advance a running count_, and only when the line is not blank set Count to that count and stretch Text from its start to the end of this line. A definition's Count and Text then always stop at its last non-blank line. That matches the old trim loop, which removed blank tail lines while Count was above 1. A definition whose body is all blank keeps Count 1 and just the header line, as before, and blank lines in the middle are still covered because a later non-blank line extends past them. Text is still one contiguous view into the file, so CR or LF bytes inside it stay as they were. The single-line resource and name/value objects simply take the line as their Text, and WithText goes away.

The loops need care. Each splitter keeps its own counter i next to walk.Next so First stays the zero-based line index. The calendar splitter used to start at 1 to skip the header. Now it counts from 0 and skips i == 0, so indices don't shift. The END and RECOVERY paths must call Take(line) before Close, so the ending line is counted and included in Text. Since that line is never blank, it always extends the definition. Ignore and a new Open still close the current definition first, so where a definition ends does not change.

The header declaring TextLines needs the walker class, with its comment moved to it. TextLines' comment will just point back to the walker. The loader's changes to how it reads files don't affect this: the splitters only ever see a string_view.

A test should show that SplitObjects returns the same key, First, Count and Text as before for every kind. It should cover LF, CR LF and lone-CR files, a file with no final line break, definitions followed by blank lines before the next header or end of file, a definition whose lines after the header are all blank, calendar files whose first line is the header, and the job RECOVERY and schedule END endings. It should also check that TextLines still returns the same lines for those inputs.